When the store file can't be read at startup, the store begins from empty state. If the file later becomes readable again (for example, another process finishes writing it), the user's real data in it must win over what was built in memory meanwhile. Nothing typed in that gap should be lost, though: it should be kept in a separate file beside the store. Repairs made while loading an unreadable file should also not count as pending work to save.

In the constructor, `unsaved_` is cleared only when `deps_.savesLoadRepairs` is off. So when the file was unreadable, whatever `ensureHygiene` and `pickCurrent` produced on top of nothing counts as unsaved, as if it were the user's state. In `takeOutsideChange`, once the bytes read fine again, we just reset `fileUnreadable_` and go on to the byte comparison. Changes made while the file was unreadable stay pending alongside data that is really on disk. I want to clear `unsaved_` in the constructor also when `fileUnreadable_` is set. Load repairs on empty state are not worth writing. As the existing comment says, the first real change writes them anyway, and `keepFileAside` still protects the damaged file then.

For the recovery path, I'll swap the flag with `std::exchange`. Only the transition from unreadable to readable, with `unsaved_` set, triggers the handling. I won't merge or let memory win, because memory was built on nothing. Instead I encode `state_` into a "conflict" aside file using `asideName` and `writeFileAtomically` with `deps_.durability`, and record the path in `keptAside_`. Which result sets `keptAside_` depends on `writeFileAtomically`'s return convention, so I still need to check that. Then I clear `unsaved_` so the normal reload path takes the disk contents. While there, I'll move the stray comment from `asideName` onto `keepFileAside`, where it belongs. Tests should check two things. First, a file that starts unreadable and recovers after a local edit ends up loaded from disk, with a conflict file holding the edit. Second, a recovery with no local edit writes no aside file.